The start-up test that checks the defaults used without a settings file assumes the run happens as root: it expects the written settings file to name /root as the opened directory, and it lets the session read outside its sandbox. On any other account, or with a different HOME, that expectation is false. A separate test already checks that an ordinary user's first start opens their own home. I want one environment-independent test that covers the whole first start as an ordinary user: it opens their home, uses the default settings, lets b cycle the background, and on Esc saves their home in the settings file.

Today two tests cover the first start. The first builds a `Session` with `readsOutside` set. It presses 'b' four times and then Esc, sampling `cell(3, 2).bg` before each key and expecting 2, 5, 13, 10, 2 and `SortList` equal to 1. It then compares `Kestrel.cfg` against a literal containing "/root". That literal only matches when the process runs as root with that home. The second test drops to an unprivileged user through `asNobody` and points HOME at a `TempDir` holding notes.txt. It waits 1000 and checks that `quit()` returns 0, that `selectedPath` is the temp home, and that list row 2 is notes.txt.

I'll fold the first test's background cycle and settings-file check into the `asNobody` test, so the expected directory becomes `home.path` rather than a hard-coded root home. That also removes the need for `readsOutside`. A second test that forces a HOME under the current user would also work, but merging avoids running the same first start twice. The lambda can only return an int, so I'll pack three independent faults into bits: failing to open the home, a wrong background sequence, and a wrong settings file. A nonzero result then tells which part broke. I still need to confirm that `kCannotDrop` can never equal one of those small bit combinations, or a real failure would be read as a skip.

One thing needs care. HOME is set with a trailing slash, yet `selectedPath` and the saved line are expected to equal `home.path` without it. The test therefore pins down that the trailing slash is normalised away. Where the user cannot be changed, the defaults check is skipped along with the rest. That is the cost of tying it to an ordinary account. The `SortList` value is no longer asserted on its own, but the expected file still requires "1 SortList".